The widget and project classes still expose names in a capitalised, inherited style: NumberEdit's EditBox, Position(), Min(), Max(), SetMin() and CNTEnabled(); FilePathEdit's EditBox, FilePath() and FileDialog; Project's BackgroundColor, Images, Output, Name and Untouched. The rest of the Qt codebase uses lowerCamelCase, so these names stand out and make the code harder to read. The public members should follow the project's usual Qt-style naming. Object names that tests and saved layouts look up, such as "UpDownEditFrameRate", must stay exactly as they are. Behaviour must not change.

This end-to-end test types into two NumberEdits and a FilePathEdit through their EditBox members. After it reloads a project, it checks the values through Position() and FilePath(), and through the BackgroundColor and Images fields of Project. Those names belong to the old capitalised interface. The classes themselves are being moved to lowerCamelCase: editBox, position(), filePath(), fileDialog, minimum() and maximum(), and on Project backgroundColor, images, outputName, fileName and untouched. Once that happens this test stops compiling unless it uses the new names too. Nothing in the test's logic needs to change.

I am keeping every findChild lookup string as it is. The panel still calls setObjectName with "UpDownEditFrameRate", "FilePathEditOutput" and "LabelBACKGROUND_COLOR", even though the C++ members become frameRateEdit, outputEdit and backgroundSwatch. The tests find their controls by those strings, and probably other code does too. Renaming the object names at the same time would make a naming cleanup a lookup change, with a bigger risk of a silent null pointer at runtime. In this file I only touch the member accessors and the Project fields. Output becomes outputName and Name becomes fileName rather than output and name, which avoids clashing with more generic words. This file does not use those two, but the conversion tests do.

The other files need the same treatment: the options binding test, the conversion test, and the panel that sets ranges through setMinimum, setMaximum and setIncrement. I should grep for any leftover uses of the old names, such as CNTEnabled, which becomes isControlEnabled. No new test is needed. The existing round trip already covers the behaviour, since it sets frame rate 8, image delay 3 and the output path, saves, reopens, and compares the background colour and image order. If that still passes under the new names, it shows the rename changed nothing in behaviour.